The window currently gets two icons built from the same ICO data, each drawn at its own system size. Set a single icon at the data's own size and let the system scale it where it needs a smaller one. Each icon set costs a display conversion, so one icon is enough.

Right now CreateHost calls IconFromIco twice, once at GetSystemMetrics(SM_CXICON) and once at SM_CXSMICON, and sends both through WM_SETICON as ICON_BIG and ICON_SMALL. Both come from the ICO's first image, so the second one adds no new artwork, only a second resize. Every icon handed to the window also has to be converted for the display. When only a big icon is set, the system can scale it down for the places that show a small one. Dropping ICON_SMALL is therefore enough.

With that, the size parameter of IconFromIco has no caller left. I'll remove it so the function always uses the width and height from the ICO entry via SizeAt, and update the header comment to match. The bigIcon_ and smallIcon_ members become one icon_. An invalid ICO still gives an empty UniqueIcon, which gets sent as a null handle, the same as before. A test should check that IconFromIco returns a handle at the entry's own size for valid data, and an empty one for data that is too short or has an offset or length out of range.